When the test CDDB server helper fails to start, for example because an environment variable is missing or the server can't be launched, it leaves its temporary /tmp/ostrelle-cddb-XXXXXX working directory behind. Repeated failing test runs pile up stray directories. A failed construction should leave no temporary files behind.

The CddbServerProcess constructor calls mkdtemp first and stores the path in workDir_. Everything after that can throw: creating the "empty" subdirectory, the Env lookups for QUAVREL_BUILD_DIR and the fixture directory (probably throwing when unset), and whatever spawning and waiting follows. If the constructor throws, the destructor never runs, so whatever cleanup it does for workDir_ is skipped and the directory is orphaned. My plan is to resolve the script path and FixtureDir() before mkdtemp, so an environment problem fails before anything exists on disk. Then I move the rest of the setup into a private Launch method, declared in the header, and wrap that call in a try/catch that runs remove_all on workDir_ and rethrows. A separate method keeps the constructor short and gives one clear place for cleanup, instead of scattering catch blocks through the launch steps.

One thing I still need to check is whether Launch can throw after the child process has started. If it can, this cleanup only removes the directory and leaves the process running, which needs its own handling. A test should unset QUAVREL_BUILD_DIR and check that construction throws without creating a new directory. It should also force a launch failure after mkdtemp and check that no /tmp/ostrelle-cddb-* directory is left behind.